The configuration wizard has three problems. When someone types an address with a port, such as "news.example:11119", the port is ignored: the server should use that port and take its name from the address alone. Without a typed port, it should still use 119, or 563 with TLS. The confirmation box for removing a server should carry the application's display name as its title. Choosing the wizard action while the wizard is already open but hidden behind the main window, or minimised, should bring it forward with what the user typed. Only a closed wizard should come back reset.

Right now the wizard's server field is only trimmed and used as the host. The port comes from the TLS checkbox, 119 or 563, and `wizardServer` pins exactly that with " news.example ". A user who types "news.example:11119" probably ends up with a host name that contains the colon and the wrong port. That is the main gap. I want the text after the last colon to become the port when it is numeric, and the part before it to become both the address and the server's name. A typed port must override the TLS default too, so "news.example:8563" with TLS gives 8563, not 563.

Edge cases need care. Surrounding whitespace must still be trimmed before the split, as in " news.example:8563 ". A trailing colon, a non-numeric suffix or an out-of-range number should probably leave the defaults alone rather than make a broken server. Bare IPv6 literals contain colons, so how they are handled still needs a look before I settle on splitting at the last colon.

The delete confirmation should show `AppVersion::displayName()` as its title, so the test will include that header. The answerer already records the title of each box, so I can check it next to the informative text and the default `QMessageBox::No`. I still need to check where that box is built.

For the wizard action, the code probably resets and shows the wizard every time, which would throw away the user's input if it was only behind the main window. I'll branch on visibility. A hidden wizard is reset and shown. A visible one is raised, activated and un-minimised without a reset. The tests should pin these things. The wizard becomes the active window after the action fires. The server name and authentication checkbox survive a round trip through the main window. A minimised wizard is restored with its contents intact. In `wizardServer`, the data rows cover typed and default ports, with and without TLS and authentication.